The test suite repeats checks that already belong to other tests, so one change to a behaviour breaks several tests at once. I want each test trimmed to the behaviour its name promises, without losing coverage of what it is meant to pin.

The RegionSurface test MovesAndScalesEverything builds a region at offset 1000,500, size 4000 by 3000, with scale 0.5 on a 10000 by 8000 sheet. It currently also asserts the region's own Width, Height and UnitsPerPixelX (4000, 3000, 20), that r.FontSize() reads back 8, and that TextHeight is twice the sheet's. Those are read-back and geometry facts rather than the moving and scaling of what gets drawn. They probably belong with narrower RegionSurface tests, and I still need to check that those tests cover them before I drop the checks here. The same trimming applies to the CLI and compare tests, which repeat figures owned by other tests.

I keep sheet.FontSize() equal to 4, because it is the visible effect of the 0.5 scale reaching the sheet. I also keep the Line, MoveTo and Print calls and whatever the test asserts about them afterwards. The test should still pin that drawn coordinates are offset and scaled onto the sheet. Deleting the test outright would lose that, and keeping everything would leave the duplication in place.